On a run split across processes, the first process still gives the total real evapotranspiration grid (layer 0 of real transpiration) every row of the catchment, not just its own band of rows. It exists only so lakes can gather their cell totals there. Lakes now work from their own store of cells, so this exception only costs memory and makes process 0 behave unlike the others. Every own grid of the evaporation submodel should cover exactly the process's strip on every process, and lake results should not change.

Today `RegisterOwnGrid` takes a flag, `all_rows_on_first_process`. Every call passes `false` except one. In `RegisterOwnGrids`, the real transpiration of layer `k == 0` passes `k == 0`, and a comment says the lakes gather their totals on process 0 into every row there. When the flag is set and `rank() == 0`, the grid is allocated over `RowRange{1, g.nrows}` instead of `strip()`. The fill loop then has to guard with `own.contains(r) && OwnCell(r, c)`, so rows outside the strip start at `nodata_value` and not at the initial value.

That special case served the old lake setup, which read whole-grid values by row and column on process 0. The level-volume table in `SP_class::BuildLevelVolumeTable` now walks a `LakeCellStore`, with per-cell elevation, max ponding and zone spans, and no longer scans `lake_.zones(r, c)` over all rows. I still need to check whether any other lake code reads the total evapotranspiration grid on process 0 outside process 0's strip. If none does, the full-height allocation only adds memory and an asymmetry between ranks. It also gives process 0 a layer-0 grid whose row bounds differ from its other grids, which anything that assumes one strip per grid has to allow for.

I could keep the parameter and pass `false` everywhere. That would leave a dead branch and a misleading signature, and a later caller might set it again. So I will drop the parameter from the definition and from the declaration in the class header. All calls then lose their trailing argument, and `rows` simply becomes `strip()`. Once the rows are the strip, `own.contains(r)` always holds inside the loop, so the `own` local and that half of the condition go too. The fill becomes `OwnCell(r, c) ? initial : g.nodata_value` over each row's column range from the zone table. The `SSDTemp` path keeps its own initial value of 0.5 and still registers through the same function when no standard grid of that name exists. While I am in that block, I will also reflow the `RequireStateValuesWithin` call so its message string starts on its own line.

Edge cases. With a single process, the strip is probably all rows, so nothing changes there. On process 0 of a multi-process run, layer 0's grid shrinks to the strip. Any output writer or statistic that used to write all rows from process 0 for this grid should now see the same bounds as for the other layers, but I want to confirm that `MakeStatistic` and the grid writers don't expect the old extent. Checkpoint or state handling through `AllOwnGrids` should also tolerate the new extent. Because the initial value now depends only on `OwnCell`, I need to be sure `OwnCell` itself returns false for cells that belong to no process's strip.

Beyond the header, the lake side has to be really independent of this grid's full extent. I will search for readers of the layer-0 real transpiration on rank 0 that index rows outside the strip, such as lake evaporation or volume totals. Any such reader has to take its values from the lake store or from a gather, not from this grid.

Tests should check three things. On each rank, every own grid, layer-0 real transpiration included, has row bounds equal to that rank's strip. Cells the rank owns start at 0, or at 0.5 for `SSDTemp`, and all other cells start at nodata. A lake run split across several processes should give the same lake totals and level-volume checks as the same run on one process.